The WAV-to-MP3 converter window is only a placeholder. It shows an empty file list and the current encoder selection, but it never lists the WAV files in the music folder and offers no way to pick a bit rate, search, open the options, or run a conversion. The window should work fully, like its MP3-to-WAV sibling. It should list and search the folder's WAVs and let the user select several. It should reject unusable files, encode the selection with progress, and clean up when a run is aborted. It should also refuse to close in the middle of a run.

The current constructor puts a two-column list (`lvwFiles`, headed "WAV File" and "Size") and a pair of labels into a grid layout. It renames the converter menu entry, and that is all. `Form_Load` defaults `EncoderMode` to "CBR1", fills in the encoder selection text, applies the skin and centres the window. `Form_Unload` calls `ClosingRule`, and `picConvert_Click` switches to the other converter. Nothing reads the music folder, and nothing can start an encode. The list stays empty and the window has no purpose. The MP3-to-WAV window is being rebuilt at the same time at 760×540, with fixed-geometry helpers. I want both converters to look and behave alike, so I'm giving up the grid layout for absolute placement at the same size, using the same local `makeLabel` and `setBold` helpers.

The left side gets the folder caption and the current folder path, taken from `MusicFolder` with its last character (the trailing separator) trimmed. Below that goes a two-column, header-hidden list with its second column hidden and extended selection, then a search box and button. `Form_Load` fills the list with every name from `FolderFileNames` that contains ".wav" in any case. It then clears the selection on the first row so the window doesn't open with a file already chosen. The right side holds the encoder panel, built from a small table with five bit-rate options from 320 down to 64 Kbps, each with a clickable label; 128 is checked by default. Under it sit the encoder-selection labels, a large Convert button and a settings panel whose Options button opens the options window on its first tab. I'll probably use the converter helpers shared with the sibling window for the cross-converter button, the search and enabling or disabling the controls during a run.

Clicking a row checks it before it can be converted. If an MP3 of the same base name already exists, ignoring case, the user is told and the row is deselected. If the file fails `CheckWAVFormat`, meaning it is not 44,100 Hz, 16-bit stereo PCM, the row is deselected too. For that second case I look the row up again by index after the message box instead of trusting the pointer, because the modal box runs an event loop.

Convert counts the selected rows into `TotFiles`, and with none it says so and stops. If the music folder's drive type is "3" it refuses to write to a CD drive. If the drive type can't be determined I only log the failure and go on, since that is not evidence of a CD drive. During the run, `m_running` guards against starting again. The controls are disabled, `ConversionRunning` is set and the caption changes. Each selected row gets a duplicate-safe MP3 name from `checkduplmp3`, and the progress window is filled in and told to encode. When `EncodeAbort` is -1, I wait a second and then delete the partial MP3 if it exists. A failed delete raises a path/file-access error. Then the loop stops. `endRun` always unloads the progress window, resets `EncodeAbort`, re-enables the controls and restores the caption and flags.

`Form_Unload` has to change as well. While a run is going it warns the user, sets `cancel` to 1, resets `SwitchingWindow` and returns, because the run still drives this window's widgets. The menu entries and tooltips are renamed to this window's wording. Mouse-move handlers clear the bold on the navigation labels, and the two folder labels copy the path into their tooltips.

Tests should cover these cases:
- Closing during a run is cancelled.
- Convert with nothing selected shows the message and changes nothing.
- Clicking a WAV that already has a matching MP3, or a non-PCM WAV, leaves the row unselected.
- An aborted run removes the partial MP3 and restores the caption, the enabled controls, `ConversionRunning`, and `EncodeAbort` to 0.
- The list holds only names containing ".wav".